Several X11-based test files each carry their own private copy of the same helpers. One is a function that asks a window to close the way a window manager's close box would, by sending WM_DELETE_WINDOW. The other is a small width-and-height struct, declared separately under names like WindowSize and Size. The copies are identical in intent but maintained independently, so a fix to one can silently miss the others. The tests should share one definition of the close request and one pixel-size type. Their behaviour should stay the same, and future X tests should be able to reuse the helpers without copying code again.

At the moment this test file defines its own WindowSize struct, holding int w and h with zero defaults. ShownMainWindow uses it to report the size of the viewable top-level window titled "Hushgauge", and ProgramRun::shown stores the same type. The file also has a local RequestClose. That function builds a ClientMessage of type WM_PROTOCOLS in format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with NoEventMask and flushes. Another X test has a byte-for-byte copy of RequestClose, and the app-probe test declares its own Size struct with the same two fields. This is plain duplication, and it tends to drift over time.

My plan is to move both helpers into a shared header, XWindowRequests.h, under the hg::test namespace. RequestClose goes there, along with a PixelSize type that replaces WindowSize and Size. This file then needs only the include and using-declarations for PixelSize and RequestClose, and WindowSize is renamed throughout. In the probe test, a type alias that maps Size to hg::test::PixelSize is the cheaper option, because every use there stays untouched. I prefer a header that both test targets include over a new shared library, since the helpers are tiny. The header has to be included after the X11 headers. In the probe test it also needs to sit after the #undef of min and max, because Xlibint.h defines those as macros.

This depends on a few details. PixelSize must be an aggregate with int w and h in that order, so that PixelSize{a.width, a.height} still compiles and any code reading .w and .h keeps working. RequestClose keeps the same signature, taking a Display* and a Window, and it must still flush. Callers rely on the request going out immediately rather than waiting in Xlib's buffer. The header probably needs inline functions, or functions in an anonymous namespace, to avoid multiple-definition errors if several translation units in one binary include it. I still need to check how the test targets are linked.

No new test is needed, because this is a refactor. The existing tests already pin the behaviour down: the main window has to show with a measured size and then exit cleanly after the close request. Those tests should pass unchanged in every file that now includes the shared header.